The handover dialog (营业员交接班 tab) has two problems. Its action buttons (交班, 关闭, 打印交班报表, PDF) sit inside the form as one more row, so they are laid out as a form field and the fields drift when the page grows, instead of staying packed at the top. The dialog also runs its own SQL against SysMenu to find the business-report printer, so the UI holds a data-layer query that belongs with the shift report code. I want the page laid out cleanly and the printer choice read by shared report code, with printing behaving as it does now.

Today `build()` makes a QFormLayout directly on the page widget and appends the button row with `form->addRow(...)`. The buttons therefore live inside the form as one more row, and nothing takes up the spare vertical space, so the rows can spread out when the page is taller than it needs to be. I will give the page a QVBoxLayout, nest the form in it, add the button row below the form as a sibling layout, and end with `addStretch()`. The fields and buttons stay at the top, and the buttons are no longer a form row. The object names the tests look up (`Cmb_jbr`, `Btn_jb` and the rest) are unchanged, so widget lookups should still work.

The second issue is the anonymous `reportPrinterName(Db&)` helper. It runs `SELECT sm_memo FROM SysMenu WHERE SM_Name = :v1` with `command::BusinessReport`, trims the result, and passes it to `printerNamed`. Because of it, this UI file includes `data/catalogue.h` and `data/db.h`. The setting belongs with the shift report code, which already includes `data/db.h` and queries the database. I will move only the query there as `reportPrinterSetting`, returning the trimmed raw setting (an index or a name). The dialog keeps the `printerNamed` call, so turning the setting into a printer stays a UI step and the report module stays free of printing concerns. I will then drop the two data includes from the dialog. Nothing else in it should need them, but the compiler will tell me if something does.

Behaviour should not change: an empty or missing sm_memo still yields an empty trimmed string, and `printerNamed` handles it as before. The existing PDF and stored-report tests should still pass. It is also worth adding a test that drives the shift command end to end from the main window, through the list, the dialog and the password box.